Large uploads that arrive whole in the page extension's shared memory are copied into a string before a command ever sees them. Commands that only read the body, such as writing or resampling a sound, still pay for a full copy of what can be many megabytes. Such bytes should reach the command as they are, and be copied only when a handler really needs a string of its own.

Today CommandCall takes its body as a ByteString and hands it out through body(). The sound handlers turn that string into a byte span with a local bytes_of helper. Because of this, an upload held in mapped memory has to be copied into a ByteString before the call can even be built, and the transfer store's put_upload and take_upload deal only in ByteString. I want the body to be either owned bytes or a view with a shared_ptr keeping its owner alive. A read-only bytes() accessor returns the span with no copy. body() stays, so existing handlers that move the string out keep working, but on first use it copies the shared bytes into body_ and drops the view. A JSON call that arrives shared is copied right away, since its text is parsed at once.

The test needs to pin three things. First, bytes() on a raw shared call points at the owner's own memory, with the same data pointer and size. Second, moving body() out gives an independent string and leaves the owner unchanged. Third, a JSON call with shared arguments still parses, even with a null owner. The write_sound_file and resample_sound handlers move over to bytes(), and the transfer store carries the variant instead of a ByteString.